In the test's RunRow, the tool's command line is worked out before the test tree is even built: before the folders are filled, made hidden or read-only, held open and snapshotted. Readers have to carry that string through a long setup section that has nothing to do with it. It should be built right before the tool is launched, with the output and behaviour of every row unchanged.

Right now RunRow takes row.argument, or the quoted root when there is none, and swaps each '*' for sandbox.Path(). It also records the position of the first '>' as later. All of this happens straight after the row's entries are created. Then comes a long block that writes a file into every folder, marks folders hidden or read-only, holds some open, takes the before snapshot and snapshots the outside folder. Only after that, past SetLogPixels and the start lambda, are argument and later used to split the command line on '|' and launch the copies. Placing the command line so early makes it look as if the setup depends on it, which I don't think it does.

I'll move the building and '*' substitution of argument to just after the outside snapshot. The find of '>' goes right beside the substr that uses it, after the start lambda, so each value sits next to the code that reads it. Before moving them I need to confirm that nothing in the setup reads argument or later, and that sandbox.Path() returns the same thing before and after the setup. If so, the strings come out identical and every row behaves as before. No other code should need to change. The existing rows cover the result: they already run with and without row.argument, with '*' in it, and with '|' and '>' splits, and they should all pass unchanged.